The main window's File menu commands (Import, Export, About, Email, Help) need their shortcut keys to work wherever focus sits in the window. Text boxes would otherwise take keys like Ctrl+A first. That protection is currently a private class buried in this window's command file, which also pulls in a single catch-all platform services header. The behaviour should move into the platform layer so other windows can reuse it. This file should then include only the narrow service headers it actually uses.

Today frmTintora::setUpCommandKeys creates a file-local CommandKeyGuard. It is parented to the window and installs itself as an application-wide event filter. On each ShortcutOverride aimed at a widget in this window, it compares the pressed key combination with the shortcuts of the listed QActions. If an enabled action claims the key, the filter ignores the event and swallows it, so the text box never accepts it and the key falls through to the command. The idea is sound, but it lives in an anonymous namespace of one form. That is why this file includes QAction, QApplication, QKeyEvent and vector.

I'll move the guard behind a platform function, keepCommandKeys(window, actions), declared in a CommandKeys service header. setUpCommandKeys then becomes a one-line call with the same five actions. The catch-all Services header splits into narrower pieces, and the other forms are moving the same way: frmSavetxt and frmSendEmail now pull in specific controls and services headers. So here I include CommandKeys and ProgramFolder. ProgramFolder is probably what the rest of this file used from Services, but I still need to check that nothing else here depended on it. The Qt and vector includes go with the class.

The behaviour must carry over exactly. Ownership stays with the window so the filter dies with it. Disabled actions must not steal keys. Events for widgets in other windows, and for non-widget objects, must pass untouched. A test should pin down that Ctrl+A inside a text box fires the enabled command while it is enabled. The same test should check that the box gets the key back once the action is disabled.